The tests cover the Delete Employee refusal message only for a handful of rows, and they never check what happens when the user cancels. Two things need pinning down. First, when many employees are deleted and the store refuses some of them, the refused ones must stay and be named in the list's order, and all the others must go in a single commit. Second, Cancel in the wait window must leave everything untouched and say so. That applies to Cancel while another program is writing, and to Cancel during the delete itself. The same holds for Cancel during the employer conversion's wait. Without these tests, a half-done delete or conversion could slip through unnoticed.

Today the one refusal test, TheRefusedAreNamedInTheListsOrderWhateverTheirKeys, builds its own families array of ALE and General with their recipient tables. For each family it adds an employer and employees, then installs a temporary trigger that aborts deletes of the employees at positions 0 and 2. The new tests need the same setup with other positions. So I am moving the families into a class-level constant and putting the trigger building into a fixture helper that takes the people and the refused positions. The existing test then uses both, and nothing about it changes.

For the many-employees case I add 60 people whose surnames count down ("Name59" first). That makes the keys run against the list's alphabetical order. Refusing positions 3 and 40 means Name56 and Name19 stay. The message must name them as Name19 then Name56, and that order comes from the list, not from the keys. To prove there is one commit, I read the change counter from bytes 24 to 27 of the file header. Each committed write transaction raises it by one, because the file uses a rollback journal. The difference around the Delete click must be exactly 1 for each family. Counting statements or trusting the store's return value would not show whether the deletes were batched.

For cancellation I need another program genuinely holding the lock. A second connection in this process would probably not behave like a separate program, so the helper runs a child process through HeldByChild. The child opens the file and runs "begin exclusive", which keeps readers out too. On release it rolls back and closes. The wait window comes from ProgressWindow. I set its show delay to 0 so the wait window appears straight away. I also install an observer that records the title and the visible labels (first three words of each), saves a picture, and clicks Cancel. The show delay and the observer must be restored afterwards, or they leak into other tests.

The cancel test runs four cases: each family, with the lock either held or not. When the lock is held, the wait is for the other program's write. When it is not, the cancel lands in the deleting progress itself. The expected labels differ: "Delete Employee(s)|The employees are|Another program is|0 of 60" against "Delete Employee(s)|Deleting employee 1|0 of 2". The scripted steps matter for ordering. The lock is taken in the confirmation step just before OK. It is released in the message step before dismissing, so the next case and the final reads are not blocked. Each case must show kDeleteCancelledText, keep rows 0 and 2 highlighted, and leave three employees for each employer. I end with window_.EndDialog rather than closing the database, so the counts can still be read.

The conversion now takes the write lock through TakeWriteLock under the title "Converting the Employer" before reading and storing, and rolls back unless the store returns 1. So a test should hold the lock, cancel in the wait, and expect the conversion-failed caption. It should also check that the file's bytes are identical to before, that the General employer still exists, and that no ALE employer was created. The lock must be released inside the message step.

I also need the extra includes: the progress window header, the child-process helper, QLabel, sqlite3, and the standard headers for map, memory and numeric. The e-file tests elsewhere follow the same wait-window pattern, so the windows' titles should stay consistent across them.